Test code keeps spelling out by hand how to turn a cv::Mat into an ondrel::ImageView: data pointer, width, height and a cast row stride. The Args fixture hard-codes 40 and 30, which can drift from the images it wraps. Make these views come from one shared place instead.

In the Args struct, left_view and right_view are each built field by field. Each passes the Mat's data pointer, the literal sizes 40 and 30, and step[0] cast to std::ptrdiff_t. The refine tests already have a local view_of that reads cols and rows from the Mat itself. The reference support code does the same conversion inline again before calling ondrel::match. If someone changes the image size in Args, the literals there silently disagree with the Mat. I am moving view_of into the shared test support header as an inline function and including ondrel.h there. Then Args, the refine tests and match_planes all call the same helper.

Reading cols and rows from the Mat keeps each view tied to its image. The stride still comes from step[0], so padded images keep their wider rows. The helper's comment notes that it is for CV_8UC3 and does not own the data. The refine file needs a using declaration in place of its own definition. I still need to check for other local copies that would clash. The existing tests should pass unchanged, since the views carry the same values as before.